The ConsoleTest fixture, which runs the console in-process on the virtual clock against the harness server, is private to this one test file. Other test files that want to drive the console the same way cannot reuse it, so they would have to copy the setup, teardown and the run and after helpers.

Today the fixture sits in this test file's anonymous namespace. It derives from AppLaunchTest, resets the shared TTLocationService around each test, creates a Console writing to an ostringstream, and launches it. It also has run, which feeds a script through runScript and records the exit status, and after, which returns the output that follows a given line. The console is gaining more behaviour, including toast reporting and step output during settleAndShow. I expect to want console tests in more than one file, and an anonymous-namespace class can't be shared.

I'll move the class as it is into a header that sits beside Console.h under app, and include it here in place of the Console.h include. The header can't rely on this file's using directive for quorvi, so inside it Console and TTLocationService need the quorvi:: qualifier. It also needs its own includes: memory, sstream, string, Console.h, TTLocationService.h and AppLaunchTest.h. The tests themselves don't change. If they compile and pass unchanged against the shared fixture, that shows it behaves the same.